The receive speed does not survive a restart. Whatever speed the user picks, PSK63, PSK125 or PSK250, the program comes back up in PSK31 next time, so anyone who mostly works a faster speed has to switch again after every launch. The settings file should remember the chosen speed and restore it on startup. Files from older versions, which say nothing about speed, must still load and give PSK31. A damaged or unknown speed value in a file should also fall back to PSK31 and not break loading.

The settings reader's trailing-section loop, ReadInputSections, handles [AudioInput], [SampleRateCorrection] and [BandActivity]. It sets defaults for each before it scans, and then matches section headers with IsSection. SettingsFileLines writes those sections after the fixed-position lines, and it writes [BandActivity] only under a condition. SettingsRecord has nowhere to hold a speed, so even if the rest of the program tracks one, nothing carries it to disk. I'm adding a PSKSpeed field that holds a pskmodem::Speed number, where 0 is PSK31.

I'll make it one more named trailing section, [PSKSpeed], and not take a numbered line. Named sections are how the file already grows without breaking older readers, and older files just lack the header. Before the loop, the reader resets PSKSpeed to 0, the same way it resets the band-activity fields, so a record that gets reused can't keep a stale speed. NextInt32 reads the value. I accept it only when it is present and pskmodem::isValidSpeed approves it, and anything else becomes 0. The writer leaves the section out when the speed is 0, so a PSK31 file looks exactly as it did before. That matches the documented "PSK31 unwritten".

Elsewhere, the format comment needs the new section and its values, and the caption code probably needs to show the mode and speed. Tests should check that each of speeds 1–3 round-trips, that 0 writes no section, that an older file reads back as 0, and that a missing value, a non-number or an out-of-range number after the header all give 0.